When an install run is stopped partway (power cut, kill, full /ram), the files it staged on the flash stay there, and nothing removes them on the next run. I want the next run that changes packages to clean those leftovers away on its own. It must never delete a file that an installed package owns, and that includes packages that keep their image. Today the package database records no file list for those packages, so their files cannot be told apart from stray staged files. Without that list, a cleanup could remove files that are in use.

Today `saveRecord` writes a package's metadata only when the record does not keep its image and `FlagNoMetadata` is clear. `saveMetadata` writes the version, the bundle reference and the other metadata, and ends with the `files` list, which it skips for bundles. So a package that keeps its image gets no `files` entry in its database directory. For version and the rest that is fine, because the image carries them. The list of paths the package put on the flash, though, lives only in the database. Recovery after a stopped run needs to know every path that installed packages own, so that removing staged leftovers cannot touch a real file. That is why the gap matters now.

I don't want to drop the `keepsImage` condition and write all metadata for these packages. That would duplicate what the image already holds, and the two copies could disagree. Instead I'll pull the file-list write out of `saveMetadata` into its own helper. `saveMetadata` ends by calling it, so its behaviour for ordinary packages stays as it is. `saveRecord` calls only the helper when the record keeps its image, and the full `saveMetadata` otherwise, both still under the `FlagNoMetadata` check. The helper returns true for bundles without writing anything, which keeps the old bundle rule in both paths. I'll add a short comment in `saveRecord` saying why image-keeping packages still get a file list.

On the read side, two pieces are needed. The first loads a single record's file list. It skips bundles and names that `isStorableName` rejects, and reads the list through `openRegular` so a non-regular file is ignored. Probably the record loader should call it for image-keeping packages, whose `loadMetadata` path isn't taken; I still need to check where it gets wired in. The second gathers the file lists of every installed package. It walks `dbPaths().dbRoot` with `opendir`, skips dot entries, and ignores entries with no readable `files` file. It prefixes each path with `flashRoot` and collapses it, so the set can be compared directly with the staging records. I need to confirm those records hold collapsed absolute paths in the same form. If the database root cannot be opened, the function returns an empty set. Whether that is acceptable depends on how the staged-leftover removal treats paths it cannot match, which I should look at.

Elsewhere, the command-line side calls the recovery before commit, cancel and any changing run, using these installed paths. The change-set code notes staging directories so there is something to clean. Those callers live outside this file.

Tests should pin down several cases. A package that keeps its image now gets a `files` entry and nothing else. A bundle gets none. `FlagNoMetadata` still suppresses everything. Ordinary packages write exactly what they wrote before. The gathered set is the union of all packages' lists, is rooted at the flash and collapsed, skips dot directories and directories without a list, and comes back empty when the database root is missing.